The minimum-age and finite-mixture model sources each keep a private copy of the same log √(2π) constant and the same linear-interpolation quantile helper. Keep one shared definition beside the dose-sample utilities so the two models cannot drift apart. Fitting results must stay exactly the same.

Both model files define `kLogRootTwoPi` as 0.5·log(2π) in an anonymous namespace. Both also define `quantile`, which takes a sorted vector and interpolates linearly between the two entries around position q·(n−1), clamping the upper neighbour to the last index. The copies are identical today, but nothing keeps them that way. I'm moving both into the shared dose-sample header, since both models already include it for `DoseSample` and `errorsWithOverdispersion`. The constant becomes an inline variable there, which needs `<cmath>` and `<numbers>`. The function is declared in the header and defined in the matching source file. I'm renaming it `sortedQuantile` because a bare `quantile` at that scope is vague, and the name now says the input must already be sorted. Every call site needs updating.

The body is unchanged, so its edges behave as before. q = 1 lands exactly on the last element. An empty vector is still undefined, since size() − 1 wraps around, so callers must keep passing non-empty data. The function also doesn't check q, so q must stay within [0, 1] as the comment states. A small test should check the interpolated values at q = 0, 0.5 and 1 and with a single element. Existing model-fit results should match bit for bit.